The window benchmark (bench_window) stops once the folder is read and the filter is timed. It says nothing about what the user does next: saving with the first template, writing the register as xlsx or PDF, opening the statement preview, opening the register's print preview, or reading the same folder again. These commands now run while the window stays responsive, so the benchmark should time each one and record the longest freeze during it. It should also record how much memory stays held after each command against what was held once the list was shown, and the peak memory. That way a regression in speed, responsiveness or leaked memory shows up in the benchmark table.

Today the benchmark builds its own CONFIG folder and copies only TAG.INI into it. It reads the corpus, times typing into the filter and clearing it, and prints markdown table rows. A heartbeat timer already records the longest gap between beats, in lastBeat and longestPause. The only memory figure is PeakMb, taken from ru_maxrss. A maximum cannot show memory that a command leaves behind after it finishes, so peak alone tells me nothing about whether the preview or a re-read gives its lines back.

For the held figure I will read the resident page count from /proc/self/statm and multiply by the page size. I call malloc_trim(0) first so glibc returns the freed memory it keeps. Without that, a released statement could still look resident and the comparison "within 10 % of listed" would be meaningless. The trim itself can take time, so inside the preview watch I stop the heartbeat before measuring. Otherwise the benchmark's own pause would be blamed on the preview.

Saving needs templates, and the isolated CONFIG currently has none. I will copy every *.tpl from the shipped CONFIG along with TAG.INI. For the command index I rely on how SaveTo numbers types now: the savable templates come first, then the register types appended by WithRegisterTypes when at least one template exists. So index 0 is the first template, and the register types follow at the template count and one past it. I take xlsx at the first and PDF at the next, going by the file types the stop test uses. I count the *.tpl files in the copied folder to find that offset. This only holds if every copied template is savable, which probably needs a look. I will wrap each command in a small timed helper that resets longestPause, starts the beat at 10 ms, runs the command and prints the seconds and the longest pause.

The preview and the print preview are modal, so I cannot simply wait for them to return. A 5 ms watch timer polls QApplication::activeModalWidget. For the preview, the first page counts as shown once the StatementLines model has more than 40 rows and the PreviewText view has been repainted. The build is done when IsBuilding turns false; then I read the held memory and reject the dialog. For the register print preview I reject once PageCount is above zero. I find the print command by its action name, mnuPrintRegister, which the tests already use. Re-reading runs OpenSource on the same folder and spins an event loop until IsReading is false, the ReadTimer is inactive and the row count equals the corpus count. That way the table is truly settled before I measure memory.

Edge cases: if no first page ever exceeds 40 rows, firstPage stays 0 and shows up plainly in the table. If the shipped folder has no templates, SaveTo gets no register types, so the register rows would fail rather than write the wrong file. A finished preview must be closed from the watch, or the benchmark hangs.

The targets printed beside each row are what the runs should hold to. Each pause should stay under 100 ms and the first preview page should appear within 1 s. Memory after closing the preview, after the print preview and after re-reading should be within 10 % of what was held once listed, and peak memory should stay under 200 MB. The tests alongside pin down correctness, such as stopping a command mid-way. The benchmark only reports these numbers.